The test classes that share one running program across the rows of a data-driven test name that test function literally ("everyCombination", "everyPracticeTypedRight") inside init(), apart from where the program is made. If a function is renamed, or another data-driven test wants the same sharing, the shared program is quietly torn down or kept by mistake. Sharing should follow whichever test function actually made the program, with no hard-coded names.

Right now init() in TestSelection resets m_menuProgram unless the current test function is the string "everyCombination". The row body lazily emplaces the optional itself. So the knowledge of which function owns the program sits in two places, and one of them is a string literal that nothing checks. Renaming the slot would leave init() resetting the program before every row, which is slow but silent. A second data-driven test that wanted to share would have to be added to that comparison by hand. I'd rather record the owner when the program is made. I'll keep a QByteArray holding QTest::currentTestFunction() at creation. A small accessor, menuProgram(), does the lazy emplace and records the name, and init() resets whenever the current function differs from it.

There is an edge case: before anything is made, the stored name is empty and the optional is already empty, so resetting is harmless. TestAnswers carries the same literal for everyPracticeTypedRight, so I'll give it the same treatment with a reviewProgram() accessor. That accessor also writes the mark pictures and shows the menu when the program is made. The comments on both members should say that the sharing is per function. The rows themselves and what they compare stay as they are.